Thumbnail tiles come from the progressive DC decoder at one eighth scale. For colour JPEGs whose chroma is halved both ways (4:2:0), it still reads chroma AC data just to match libjpeg's output exactly. Tiles don't need that exactness, and the extra work slows tile generation. Tiles should take a cheaper chroma estimate that stays visibly close to libjpeg. Every other layout, and the exact decode used elsewhere, must produce the same results as today.

Today `DcDecoder` sets `needsAc` on a component whenever the image has three components and the component is halved both horizontally and vertically. `Plane` then sends it through `HalvedPlane`, which uses `InverseDct2x2` and needs AC coefficients kept per block. That is the only reason the decoder touches AC data at all, so dropping it for tiles is where the saving is. I'll give the constructor a chroma mode that is either exact or estimated. `needsAc` will hold only in exact mode, and the halved-both-ways test moves into a helper so that `Plane` can route to a new estimator when AC is skipped. Callers of the constructor and `DecodeProgressiveDc` need the new argument, and the tile path should ask for the estimate. Making `Samples` static lets the estimator reuse the block means.

Simply repeating each block mean would be blocky. Each output pixel therefore blends its nearest block mean with the neighbours on the sides it leans toward, weighted 9:3:3:1 with rounding. This is closer on photos. At the edges the far index is clamped into range, and the near index is capped at the last block, so odd sizes such as 203 by 141 stay in bounds. The test should run 4:2:0, 4:2:2, 4:4:4 and grey through the estimate against libjpeg at one eighth. It should allow a small bound for 4:2:0 and require zero difference for the rest. It should also check that the displayed tile of an EXIF-rotated file equals the oriented estimate.